Our three library benchmarks each build their own synthetic song database and each keep their own copies of the percentile and SELECT count(*) timing code. The word lists, seeds and fill methods differ. The search benchmark and the window benchmark also insert rows one at a time through the library, which is slow at large row counts. The window benchmark reuses any database file it finds, even one a killed run left half-filled. I want all of them to measure against the same kind of library, built quickly and reused safely, so their numbers can be compared and the code stops drifting apart.

Today the search part of library_bench deletes search.sqlite and its -wal and -shm files on every run. It then stores each row through Library::store, drawing on an 18-word list with seed 7, and flushes the writer. The typing part calls makeTypingRows instead. That function writes straight into the songs table with a prepared INSERT inside one transaction, using a 32-word list and seed 11, runs ANALYZE, and leaves a marker file named after the row count so later runs can skip the build. library_window_bench has a third copy. Its fill also sets seconds, and it only checks whether the database file exists, so a run killed partway through leaves a file it will trust next time. All three define their own percentile and hand-roll the count(*) loop against sqlite3.

The real problem is duplication that has already drifted. The same "search over N rows" means different data depending on which benchmark produced it. The comparison every benchmark reports, keystroke p99 against count(*) p99, only holds if the library and the baseline query are the same in each. The makeTypingRows approach is the one to keep. It is fast, it is keyed by row count through the marker, and the marker is only written when the whole build succeeds. So I am moving it into a shared helper, bench::syntheticLibrary(path, rows), returning whether it worked, with bench::percentile and bench::countP99(path, samples) next to it. With all the sqlite3 calls in one place, the benches no longer include sqlite3.h themselves.

I could instead have the shared helper fill through Library::store, since that exercises the real write path. But that is the slow path, and the benches measure reading, not writing. The trigger-maintained index ends up the same either way, which is what the old comment on makeTypingRows argued.

There are a few consequences to accept. searchBench stops deleting its file and now reports "made or found" timing, because the second run reuses the database. Its rows will come from the shared generator rather than the old 18-word fill, so its numbers won't line up with earlier output. In typingBench the count(*) baseline used to reuse one connection held open across all runs. Now each run calls countP99(path, 50), which opens its own connection, so the first queries may pay a colder start. That seems acceptable for a p99 baseline, but I should keep an eye on it. Both benchmarks build the database before opening the Library, and each now prints an error and bails if the build fails. The window bench returns 1 and the two library_bench sections simply return.

percentile keeps its meaning. It sorts a copy and picks the element at nearbyint(p * (size - 1)). An empty vector would still misindex, but every caller feeds it samples. The window bench already names its file by row count, and the marker covers the two library_bench paths, so a database that has a different row count is rebuilt rather than reused.

To check the change, I would run each benchmark twice in a fresh folder. The first run should build the database, and the second should find it without rebuilding. count(*) should equal the requested rows. If a build is interrupted, no marker should be left, so the next run rebuilds instead of trusting a partial file. The build files also need the shared source added to both benchmark targets.